The skin creator's form has only three commands: "Générer la Skin", "A propos de..." and "Quitter". There is no way to see a skin before generating it, and no way to reopen an existing skin. Two new buttons, "Aperçu" and "Ouvrir une skin...", should sit after the three without disturbing their order or the Tab order, and pressing Enter in a field must still generate nothing. The file choosers should also start in useful places. Installed, the picture choosers start in the user's skin folder. Run beside a staged viewer, the skin chooser opens in that viewer's "Skins" folder when it exists.

Today the form builds its command row from a table of three buttons: OK, About and Exit. In OnBrowse, only the skin chooser gets a start folder. It uses the user's skin folder, creating it with makeFolders when it is set. Every picture chooser starts wherever the toolkit likes. The existing installed-case test even says this: "the pictures are the user's to find". The tests I am changing pin this behaviour. focusStops lists the three commands as the last Tab stops. TitleIconLabelsAndFixedReportSize checks their labels. InstalledTheSkinChooserOpensInTheUsersSkinFolder ends by expecting the mask chooser to start empty.

The new buttons go into the same table, after Quitter. That keeps the existing Tab order and row order intact, and the new ones simply come at the end. In the test, I extend focusStops with ID_PREVIEW and ID_OPEN_SKIN in that order. In the label test, I add both to the commands array and check that each button's x lies past the previous button's right edge. That pins the left-to-right order along the row, not just the fact that the buttons exist. I also assert that the frame has no default item. A new button picking up default status would turn Enter in a geometry field into a generate or a preview, which nobody wants.

For the start folders, I pull the choice into one helper instead of keeping the inline condition in OnBrowse. The helper tries the user's skin folder first and creates it if needed. Next it tries a fallback folder, but only if that folder already exists. Otherwise it returns an empty string. Because the user's skin folder now applies to pictures too, the installed test's last line changes: the mask chooser is expected to start at the user's skin folder. The viewer's Skins folder is passed as the fallback only for the skin chooser, so picture choosers in a staged setup still start empty.

The edge cases are in the new staged test. The viewer's Skins folder is set but not yet on disk, so the skin chooser must start empty. Unlike the user's folder, we do not create it, because it belongs to the viewer's program folder. Once the folder exists, the chooser starts exactly there. The path chosen, "Mienne", lands in the skin field unchanged, with no extension added. The mask chooser in that same form still starts empty. I have to check the trailing slash: the test passes the folder with one, and the expected start folder is that same string.

Other parts need work beyond the tests. The header needs the new IDs and the setter for the viewer's skin folder. The event table needs the two button handlers. Whatever startup code knows the viewer is staged beside the creator probably needs to call the setter; that still needs a look. The preview itself is tested against the real viewer in its own test.